Every program that hosts the app's QML repeats the same GUI setup by hand: the Material style, the Inter font and the QML type registration. The copies have already drifted apart. Some tests and tools skip the font, and the tile renderer sets no style. All entry points should set the GUI up the same way as the shipping executable.

In this main, right after the QGuiApplication is built, I set QQuickStyle to "Material", set the application font to "Inter" and call registerQmlTypes. The executable, the gallery, the benchmark and the screenshot tool each carry their own copy of those steps, and the copies have drifted. The engine fixture and prepareAppProcess set the style but not the font. The tile renderer only registers the types. So tests and tools do not render what users see.

I'll move those three steps into one setUpGui in host/gui_setup.h and call it once, after the application object, in every main. The includes for QQuickStyle, QFont and qml_types then go away. Per-test setup is the wrong place for this, because the style can only be chosen once per process, before the first QML load. So the gtest main for whole-app tests calls it instead of the fixtures. A test should check that the style and font are in effect before the first QML load.